When an animated PNG or WebP plays, every frame is copied row by row onto the canvas, even when the frame covers the whole picture and simply replaces what was there. For large animations that means a full extra canvas-sized copy on every step, which wastes time and memory bandwidth during playback. I want playback to skip that copy when a frame fully replaces the canvas. The pixels shown after each step, including disposal and blending with earlier frames, must stay exactly the same as now.

Right now `PngAnimation::step` decodes each frame into `frame_.block` and then loops over the frame's rows. With `kBlendSource` each row is `memcpy`'d onto the canvas; otherwise each pixel goes through `blend_over`. When the frame's area is the whole picture and nothing from the old canvas survives, that loop is a full copy of data that already sits in a buffer of the right shape. The WebP `compose` path has the same loop and the same waste.

My plan is to exchange the buffers instead of copying. When the area starts at 0,0, ends at `header_.width` and `header_.height`, and the result cannot depend on the old canvas, the frame buffer becomes the canvas. The old canvas then serves as the decode buffer for the next frame. The old canvas is safe to drop only with `kBlendSource`, or with over-blending when `opaque_frames_` holds, which probably means every pixel is opaque, so blending gives the source anyway. I also require `frame_.block.size == canvas_.size`, because a decode block sized for some other frame must not become the canvas. I'll move the row loop into a small `draw(frame)` helper so `step` reads as one choice: swap or draw. A swap of the two owning blocks is cheaper and simpler than adding a fast path inside the loop, which would still copy.

Some edge cases need a check. The disposal save for `kDisposePrevious` has to happen before the swap, which it does, since the copy into saved memory comes earlier in `step`. The next decode must write every byte of its area and never read what the buffer held before, because after a swap it holds the old canvas. Anything that keeps a raw pointer to the canvas bytes across steps needs a look, since the address now changes. Tests should check the following. Full-frame source frames produce identical pixels. A partial frame drawn after a swap lands on the right canvas. `kDisposePrevious` following a full frame restores correctly. A translucent over-blended full frame still blends rather than swaps. WebP gets the same treatment for full-canvas frames that are not blended.